When an exported frame can't be written, the export fails with only "Cannot write '<path>'", and nothing says why. If the extension names no image format, for example "mov" given without its dot, the error should say so and list the extensions the formats are written with. Users could then fix the format argument without guessing.

Today the export of frames to an image sequence stops with VUVI_OperationFailed carrying only "Cannot write '%1'" and the output path. The test AFrameThatCannotBeWrittenFailsTheExport passes "mov" without a dot, so the file becomes e0_xmov. That name has no extension an image writer recognises, yet the message doesn't say so. I want the failure to give a reason. I'll add a function in Dururev's FrameImage header, unwrittenFormat(file), that explains why a path can't be written as an image. The export then appends its result after a colon. Putting the explanation in Dururev rather than building it in the export code keeps the list of known extensions in the place that actually writes the formats.

The test should pin down three things. First, that the reason for an extension-less name starts with the fixed sentence "the name has no extension to name an image format by; the formats are written with the extensions ". Second, that the list contains "png, ", without fixing its order or full contents. Third, that the exception text is exactly "Cannot write '<path>': <reason>". The test should also still check that doSaveClip was called with ImageSequence.